Two test fixtures that build a database for table T, MakeBase and MakeDatabase, each carry their own verbatim copy of the same insert/delete/update workload. The copies can drift apart, and then the tests quietly stop exercising the same on-disk layout. The workload should be defined once, in the shared test helpers where table T itself is defined, and both fixtures should produce exactly the same records.

Right now MakeBase inserts 50 records through the local cursor, with Name set to "name i" and Body to i % 10. It then walks the table in storage order, deletes every i % 7 == 0 record, and sets Body to 100 + i on the remaining records where i % 3 == 0. After each operation it checks that lastResult is 0. MakeDatabase repeats this byte for byte. The only difference is where the buffer comes from: open.buffer in one, a local TVRXRecordBuffer in the other. So the helper should take the cursor plus a std::span<uint8_t> for the buffer, and I'm assuming both buffer types convert to that span. It belongs next to DefineTableT, because that is where the schema it depends on already lives.

Keeping EXPECT_EQ inside the helper means the shared header has to include gtest, along with <span> and <cstdint>. The header sits in pelvaro::test, so inside it I need to qualify vrx::TVRXVariant and vrx::TVRXReadRequest. The call sites' page-layout code stays as it is. The evidence that the move is correct would be that the existing layout tests still pass unchanged: the same table ID and the same record pages.